Several test files don't match the project's formatting style. The lambdas given to the WindowThread members are wrapped onto their own indented block. One row in the overwrite-policy case table runs past the line limit. Other helpers across the test headers are wrapped differently from the production code. Running the formatter over these files should change nothing, but today it rewrites them, which clutters reviews with whitespace churn. The tests must keep their exact behaviour: same cases, same answers, same expectations.

Right now the overwrite-query fixture keeps its WindowThread as the last member. It builds that member from a lambda written on the line after the opening brace, with its body indented one extra level. The lambda records each kNotifyOverwrite query in seen_ and pops the next answer from answers_, returning 0 for any other code or when answers_ is empty. That layout is not what the formatter produces for a braced initializer with a lambda. The formatter keeps the lambda on the same line as window_{ and indents the body relative to the member. The same pattern, and the same drift, shows up in the notification windows of the other test helpers. They also have if/else one-liners and call arguments that the formatter packs or breaks differently.

I am choosing to apply the formatter's own output rather than hand-tune a layout or add format-off guards. A manual layout would be rewritten on the next format run. Guards would leave these files as permanent exceptions. In the case table, the "same second, incoming earlier in it" row is too long. The formatter breaks it one field per line, since the braced row doesn't fit in the column limit. The neighbouring rows that do fit stay on one line, which is why the table looks uneven, but that is simply the formatter's verdict.

Nothing semantic may move. The member stays last so its thread still stops before seen_ and answers_ are destroyed. The comment saying so stays put. The lambda's logic and return values, the table values and the expected W::Write or W::Skip results must match exactly. The existing typed tests are the check: they should pass unchanged. A format-check pass over these files should report no differences.